The X11 connection tests only pass under Openbox. Two of them compare the reported window manager name against the literal "Openbox". We want the suite to run across a matrix of window managers: Openbox, xfwm4, IceWM, Fluxbox, Metacity, Marco, Mutter and KWin. Each test should check the name the running manager actually announces. IceWM appends a version after its name, so exact matching cannot work for it. The vanished-window test only needs to show the connection still works afterwards. It should not care which manager that is.

Today SeesTheWindowManagerAndAClientWithItsProperties does EXPECT_EQ(x_->windowManagerName(), "Openbox"). RequestsAboutAVanishedWindowAnswerWithoutCrashingOrLogging ends with the same comparison as its "connection still works" probe. Both hard-code one manager. The fixture's server_ probably knows which manager it launched, through windowManagerName() on the server side, so the expectation can come from there. I still need to check that server_ exposes that name for every manager in the matrix.

The server-side name is the short identifier, such as "xfwm4" or "marco". What each manager writes on its check window differs from that: "Xfwm4", "Metacity (Marco)", "KWin", and IceWM's "IceWM " followed by a version. I'll keep a static map in the test file from identifier to announced name, falling back to the identifier itself for anything unknown. For IceWM I store the name with its trailing space and treat a trailing space as meaning "prefix match". Every other manager gets an exact comparison. That avoids a second table of match modes. I print the actual name on failure, and value_or("") turns a missing name into a clean mismatch instead of a crash.

For the vanished-window test, knowing the exact name does not matter. I read x_->windowManagerName() before anything happens and assert it is present. Without that, a nullopt-to-nullopt comparison at the end would pass even if the connection were broken. At the end I compare against the stored value. This proves the connection still answers with the same result after the failing requests, whatever manager is running. The new map needs the <map> header.